In the POSIX file system code, each per-path query (file length, timestamp, full facts, attributes) repeats the same steps. It fetches the entry's status and then turns a non-zero error number into a thrown system error. Four copies of the same check mean each one can drift: a different source tag, a missed check, or a slightly different error path. I want all of these queries to report a failed status lookup in one consistent way. Callers should see exactly the same exception as today, and behaviour should not change otherwise.

Today fileLength, fileTimeStamp, fileFacts and fileAttributes each declare a local hidden flag and call statusOf(fullPath, &hidden). Each then checks status.errorNumber and throws systemError(status.errorNumber, kSource) when it is non-zero. Only after that does each read what it needs: size, timeStampOf, attributesOf, or several of these together. The lookup-and-raise step is identical in all four. The header describes statusOf as using the current entry's cached status without a new stat and stat'ing any other path. None of that needs to change.

I'll add a private member that calls statusOf, raises on a non-zero errorNumber with the same systemError and kSource, and otherwise returns the status. I'll declare it next to statusOf with a short comment. It takes hidden by reference, not by pointer. Every caller owns a local bool anyway, and a reference states that the out-parameter is required. statusOf keeps its pointer form because other callers may rely on passing it differently, and I haven't checked all its uses. I could instead make statusOf throw on its own, but it probably has callers that want the error number back rather than an exception. So I'll put the raising variant next to it rather than change its contract.

The edge cases stay as they are. hidden is still filled by statusOf before the check. The thrown error carries the same errno and source. On success the returned EntryStatus is the same object the callers used before. A test should stat a missing path through each of the four queries and confirm each throws with the same error number as before. It should also confirm that a hidden file still reports the hidden attribute through fileAttributes and fileFacts, and that length and timestamp on an existing file are unchanged.